The clerks' command (scripts/clerk-login.sh) has three rough edges an administrator can hit. Started from a folder the clerk's account cannot enter, such as a checkout under root's home, with --ini given relative to that folder, it should still add and remove a clerk, including one whose name holds a '.'. The owner's password must be taken exactly as typed, blanks at either end included, both from a terminal and from a pipe. A SIGTERM while the password file is being put in place should end the command quietly, leave no temporary, and leave the server and home folder consistent.

Today the test fixture's comando and lanca always start the clerks' command the same way: /bin/bash on clerk-login.sh, in this process's working folder, with this process's PATH, the password written to stdin and the channel then closed. That reaches none of the situations I want to pin down. So I group what varies into a small struct holding the working folder, whether the password is typed on a terminal, folders to put before PATH, and a file to receive the command's process id. Both functions take it as a defaulted last argument, so existing callers stay as they are.

For the folder case I want a folder the clerk truly cannot enter. A QTemporaryDir made by the superuser is mode 0700, and I assert that it has no group or other execute bit before relying on it. I copy VELQ.INI into a subfolder and pass --ini velq/VELQ.INI relative to it. I use the second clerk name, which probably holds the '.'. The login must come out as that name with '.' turned into '_' and uppercased, and the output must carry "Login …, with the role ROLENAME". Remove must then say "No password file (", leave the home folder empty, and leave the login refused. The script probably has to resolve --ini against the starting folder and not depend on that folder when it acts as the clerk, but I still need to check where it goes wrong now.

For the password I set the owner's password to one with spaces at both ends and inside. The trimmed form must fail with status 1 and "could not reach", and the exact form must succeed. On a terminal I use script(1) instead of a pty of my own, since it is one process with -q, -e and -c and gives bash a real terminal. That means building a single command string, so each argument is wrapped in single quotes with inner quotes escaped. In terminal mode I keep the write channel open, because closing stdin to script may end the session before the password is read. If /usr/bin/script is missing I print a note naming bsdutils and skip that half instead of failing. The script's read probably needs an empty IFS and -r.

The SIGTERM case needs to be deterministic, not timed. I put a shim named runuser first on PATH. It runs the real /usr/sbin/runuser, and when its arguments contain a given word it kills the command using the pid the fixture wrote to a file just after starting it. That is why I need the pid file: only the fixture knows bash's pid. There are two cases. After mv, the password file must be there alone and must log in. After sh, which presumably writes the temporary, the home folder must be empty and the login never used. In both the status must be 143 and the output empty. Each case ends with a remove so the next one starts clean.

The script itself probably needs a TERM trap that removes its temporary and exits quietly, and that may have to undo a login it has just made. I'll confirm that against the script rather than assume it.

Tests should pin exit codes, exact messages and the contents of the home folder, not only success.